The trailing comments on the manufacturer and product fields in the `smpl` chunk writer in `SamplerChunk` sit at a different column from the payload-size comment just above them. I want them lined up with that comment so the block reads cleanly. Output must not change.

`SamplerChunk` builds the sampler chunk field by field. After the `smpl` ID, which is written with `PutId` and has no comment, each field is written with `PutU32` and carries a trailing comment. The comment on the payload-size line, which is derived from `kSamplerChunkBytes - 8`, starts further right than the comments on the two zero-valued fields after it: manufacturer "none" and product. Those two sit at the same column as the sample-period, unity-note and pitch-fraction comments below. This is purely cosmetic. Nothing about the bytes written is wrong.

I will only change the whitespace before the manufacturer and product comments so they start at the payload comment's column. I will leave the period, unity-note and pitch-fraction lines as they are, to keep the edit narrow rather than realigning the whole block. The values, their order and the chunk size all stay the same. No other code needs to change. A test on this would simply be the existing one, if there is one, confirming the emitted chunk bytes are identical.